Reading large CSV batches is slow: every byte of every field goes through the reader's general per-character loop, and a batch holds millions of fields. Records should be read noticeably faster, with exactly the same fields, limits and problem reports as today.

Today CsvReader::next takes one byte at a time, decides what it means, and calls store(c) for each byte of an unquoted field. Most of that work is wasted on ordinary field content. Once a plain byte has been stored and we are still keeping the record, the rest of the field up to the next comma, newline or quote can be appended straight from buffer_ in one call. I'll add a small PlainFieldByte test that names those three stop bytes. This stays inside the current loop, so quoting, record ends and refills are untouched.

The bulk path has to leave the same state the byte loop would. It appends to record.fields.back(), adds to bytes, moves position_ and sets last to the final byte taken. It stops at size_, so the next byte, or a refill, goes through the usual path. It also takes no more than MaxRecordBytes - bytes, so the byte that crosses the limit is still handled by the loop's own check, which probably lives in store. Tests should compare fields with the old reader on long fields that span buffer refills, on fields near and over MaxRecordBytes, and on fields that end in a quote or at the end of input.